The app lifecycle helper only tells listeners when the window comes back from the tray. It never says whether the app is in the foreground right now, and nothing can hear when it goes inactive. The new VPN status overlay needs to know this, probably to pause its running clock and effects while the app is hidden and resume them afterwards.

Right now AppLifecycle keeps a map of plain callbacks and a private `m_wasInactive` flag. The `applicationStateChanged` handler sets that flag when the state is not `Qt::ApplicationActive` and, on a later activation, calls `raiseResumed` to fire the callbacks. None of that state is public, and no callback gets told that the app went inactive. I want a queryable `isResumed()` that starts true, plus state listeners that take a bool. These live in a separate map, so existing resume listeners keep their `void()` signature and stay unchanged. The Qt handler calls a new `setResumed` with whether the state is `ApplicationActive`.

`setResumed` returns early when the value hasn't changed, so repeated inactive states such as Hidden followed by Suspended fire only once. It iterates over a copy of the map and checks that each id is still present, so a listener can remove itself or others while being called. Both kinds of listener draw ids from the same `m_nextId` counter. Tests should check three things: no call on a same-value set, true and false are both delivered, and a listener removed mid-dispatch is skipped.